The archive readers report what they found as plain ints. Nothing stops a caller from dropping a reader's result unread, or from mixing a code up with a count or an offset. The codes are also spread over three headers, because the checksum and stream codes sit beside their algorithms. I want every reader verdict to be a distinct type that the compiler insists is looked at, with all codes listed in one place. The numbers users see in "Error code" messages, and that the authoring tool writes, must stay exactly as they are.

Today the codes header holds a set of inline constexpr int constants. There is kArchiveOk at 0, kNoArchiveSection and kArchiveFormatTooNew at -1 and -2, and the numbered kCorrupt… values. It includes the checksum and codec headers, because the checksum and stream codes are defined there. Readers such as ReadArchiveSettings, ReadStringTable, ReadDeletionSpecs and ReadArchiveHeader return int. Any int converts silently, so a caller can ignore the result or compare it against an unrelated number, and the compiler does not complain.

I will make the codes one scoped enumeration, ArchiveCode, with int as its underlying type, and mark the type itself [[nodiscard]]. Putting the attribute on the type rather than on each reader means every function that returns a code is covered at once, including future ones and file-local helpers. A scoped enum, rather than a plain enum or int, stops implicit conversion. A number only leaves the type on purpose, through a small constexpr ArchiveCodeNumber. That is the path for the "Error code: %d" text and for the authoring tool. The enumerators drop the redundant prefix where the scope already says it: kOk, kFormatTooNew. The corrupt ones keep their kCorrupt names so the call sites read the same.

Folding in the checksum and stream codes is the part that needs care. kCorruptSettingsChecksum, kCorruptStubChecksum, kCorruptDataChecksum and kCorruptFileChecksum, plus kCorruptSettingsStream and kCorruptDataStream, join the enum as 25, 40, 55, 100, 47 and 60. I still need to check these against the values they carry in the checksum and codec headers, since a user-visible number must not shift. Once they live here, this header no longer needs those includes. I add <cstdint> for kMaxArchiveBlock's int64_t, which probably arrived indirectly before. The checksum code then no longer has to sit in the archive directory. The settings reader will include it from core instead, and the other includes of it need a look.

The two negative values are not corrupt-archive codes. The driver must keep mapping them to kNoArchiveText and FormatVersionMessage rather than to StopCorruptArchive. Only the conversion mechanics change, not that branching. Any place that tested "code != 0" or "code > 0" has to become an explicit comparison with ArchiveCode::kOk. Because the type refuses to convert, the compiler will point out each of those places, which is part of the point.

Beyond this header, every reader's signature and return statement moves to ArchiveCode. In the settings reader some lines grow past the line limit and get braces. The driver must convert at its one boundary with ArchiveCodeNumber. The test helpers (ReadBlock, Read, ReadWith) and their Case tables change their int fields to ArchiveCode. The checksum and codec headers lose their own constants, and anything that used those names must switch to the enum's.

For tests, gtest has to print a mismatched code usefully, so I add an ostream operator<< that writes the number; that needs <ostream>. The existing range tables already pin each boundary to its code, for example step delay 9999 against 10000 and 20 against 21 licenses, and they keep doing so with the new type. A test that fixes the numbers of a few codes through ArchiveCodeNumber, including the ones that moved in and the negative pair, would guard against a renumbering slipping in unnoticed.